CSV export of large record sets is slower than it should be. Every record is taken apart from scratch and then written, even when records in one set come one after another. I want the CSV writer to go through consecutive records of a set in order and write them more directly. The output must not change at all: each line has to match byte for byte what writing the record's cells one by one would give. That includes odd dates, formula-like text, quoting, non-ASCII text, sensitive species, bad grid references, and lines with too few or too many fields.

Today the chunk writer in the exporter calls the layout's appendCsvRow once per item, with only the record set and a row number. Inside, the Record constructor asks the set for the row's field bytes through fieldBytes. The fast path then decides from plainRun whether a run of fields can be copied as it stands. plainRun checks two things: that the fields lie in one line, and that none of them reads as a formula. Dates are read from the bytes when they look like "dd/mm/yyyy" and are otherwise handed to the entry check. This is correct, but it does the per-row lookup and splitting again even when the rows are adjacent in one set.

I plan to group items that belong to the same set and have consecutive rows, and walk each group with RecordRows::forEachLine. That call hands over each line's pointer, its field end offsets and its field count. The layout takes these through a new appendCsvRow overload, and Record gets a constructor that builds its fourteen byte views from the offsets. Missing trailing fields become empty views, and a null line means a wide record that keeps going through rows.field. A whole flag records that all fourteen fields are present and one tab apart. It takes over the one-line half of plainRun, so what is left becomes noFormula. I keep the existing cell-building path as the reference rather than writing a second, independent formatter, because the fast path exists only to be quicker and must never be more than that.

For dates I pull the "slashed digits" test out of date() so it can be shared. A date that passes it is written in ISO form by reordering its bytes directly. Anything else goes through ExportRow's ISO date routine using the values date() works out. "31/02/2025" passes the digit test, but date() has to reject it as invalid, so nothing gets appended. "001/3/2025" is ten characters with its first slash in the wrong place and must fall back to the general reading. I also let exportPosition skip the datum change when a layout gives no latitude or longitude. That is probably the case for CSV, but I need to check that the CSV layout really leaves those columns out before I pass false, or the output would change.

The risks are all places where the fast path might copy bytes that the cell path would change. A site containing a comma needs quoting. A site, recorder, comment or count starting with "=", "-" or "+" has to be made inert. Quotes inside a comment have to be doubled. Text beyond ASCII has to be converted from cp1252 to UTF-8. A sensitive species has its grid reference blurred to the 10 km square. A bad or empty grid reference gives empty position fields. A short line leaves fields empty. A line with more than fourteen fields probably has its extras ignored, but the walker and the whole flag must agree on that.

The test I want writes a single record with exportRecords in CSV format and compares the file byte for byte with the heading line plus the row the layout produces through buildRow, written cell by cell. Building the expected output from the same layout means the test checks that the two paths agree, not some hand-written string. The data starts from one ordinary line and changes one field per row (two for the sensitive species), using RecordField as the index. That keeps each row about a single edge case. The short-line row and the extra-fields row take the line itself apart.

Besides the layout header, the Record code and the exporter's chunk loop, the test file needs the CSV writer and layout headers it will now use, and the new test slots need to be declared.